The safety test covers null pointers, but it never checks that bad arguments to channel creation come back as NI status codes. Unknown devices, channels that do not exist, a minimum not below the maximum, and a channel name already used in the task should each give the matching DAQmx error. Callers rely on these codes to tell the problems apart.

At present, NullPointersGetNiStatusCodes loads Demo4ch and runs a table of calls, each paired with the status code it should return. Every entry passes a null pointer where an output pointer is expected. That table is the natural place for argument checks too. I rename the test to BadArgumentsAndNullPointersGetNiStatusCodes and add four DAQmxCreateAIVoltageChan cases to the same table. They are a device that does not exist (Dev9/ai0 → kInvalidDeviceId), a channel index the device lacks (Dev1/ai99 → kPhysicalChannelDoesNotExist), a minimum of 6 against a maximum of 5 (kMinNotLessThanMax), and the name "AI0" given to Dev1/ai5, which should give kChannelAlreadyInTask. I probably rely on Demo4ch already having a channel called ai0 and on names being compared without regard to case, which still needs a look. Case-blind naming fits the new test elsewhere that expects CreateTask("DEMO4CH") to conflict.

I want each case to change exactly one thing against an otherwise valid call, so I add a small lambda, voltage, that fixes everything else: the terminal config of -1, a maximum of 5, and volts. Then each line varies only the physical channel, the name, or the minimum. This keeps any failure tied to a single cause. The table form also lets me add more argument checks later without writing a new test.